Skipping the remainder of a very long line in the file reader is slow, because the reader advances through the file at a crawl instead of in large chunks. Skipping should stay correct, ending just after the next newline, but run much faster on huge lines.

Right now skipRestOfLine loops calling f_.readLine(1 << 16) until it gets a chunk ending in '\n'. The cost comes from readLine, which goes byte by byte, so skipping a multi-megabyte line is slow even though each call can return up to the 1 << 16 limit. I want block reads instead. I note f_.pos(), read up to 1 << 16 bytes with f_.read, and look for '\n' with indexOf. If I find one, I set ended_ and seek to at + lf + 1, so the next read starts right after the newline. I return the result of the seek, because a failed seek would leave the position wrong. With no newline in the block, the loop keeps going, and the existing end-of-file handling still sets ended_ to false. An empty block or a device error still returns false.

This only works if f_ can seek, which holds for a plain QFile but should be checked where the reader is created. I'll add a short comment explaining why it avoids readLine. Tests should cover a newline exactly at a block boundary, a line longer than one block, a newline as the last byte, a missing final newline, and that the byte after the newline is the next one read.